When the ball window is first created, the motion side has no idea where the window actually stands on screen. The opening roll-in is therefore not shown starting from the window's real position. The roll-in should begin exactly where the window was made, so the first animated movement looks continuous.

Today BallMotion only learns where the window stands when moveTo runs outside a step. There it shows anything pending, moves the window, then sets onScreen, marks onScreenKnown, and resets the timeline. Nothing sets that state when the window is created. Until the first such move, onScreenKnown is probably false or stale, so the roll-in steps have no true starting point. I'm pulling those three assignments into a small public standsAt(x, y, frame, dpi) so a caller can report a known position without moving the window. moveTo then calls it with its own dpi. Calling moveTo from creation would be wrong, because it moves the window and flushes pending steps.

BallWindow overrides onCreate. After the base RoundSpriteWindow::onCreate succeeds, it reads GetWindowRect and passes r.left, r.top, currentFrame and its dpi. If the base fails, it bails out first. A test should check that the first step after creation animates from the created rectangle and leaves nothing pending.